Several headless Direct3D objects each carry their own identical copy of IUnknown: QueryInterface answering only IID_IUnknown, an atomic reference count, and Release that deletes at zero. Bring them onto one shared implementation so reference counting behaves the same everywhere and lives in one place.

HeadlessDirect3D implements IDirect3D9 and writes out QueryInterface, AddRef and Release by hand over a private std::atomic<ULONG> refs_ that starts at 1. The resource objects in another file do the same in HeadlessObject. The shader code already has a RefCounted<Interface> template with exactly this behaviour, but it sits in an anonymous namespace there, so nobody else can reuse it. I want that template moved to a shared header and used in all three places. HeadlessDirect3D then derives from RefCounted<IDirect3D9> and drops its three methods and its counter, keeping only the IDirect3D9 methods and a private destructor marked override.

The template's destructor is protected and virtual, so the private ~HeadlessDirect3D still works and delete this still reaches the most-derived type. HeadlessResource loses refs_ and RefCount(), so any caller of RefCount() probably needs a look. The file will need to include wherever RefCounted ends up, and its <atomic> include may become unused. A test should check that a new object has a count of 1, that AddRef and Release return the counts that follow, that the last Release destroys the object, and that QueryInterface returns E_NOINTERFACE for an unknown IID and E_POINTER when given a null pointer.